CLI commands that change a key file today do not hold it against other writers during the work. That covers creating a file from a controller, loading one, adding keys found by a check, and editing keys. A second writer could change the file between our read or controller traffic and our write, and one side's change would be lost. These commands should refuse up front, with a clear reason, when the file can't be written or is taken.

Today the header declares CliLinkFailure, CliText and CliConfirm, but nothing that guards a file across a change. CheckNewFile only checks the folder, refuses a directory and asks before replacing, then returns. The add, edit, remove, set-vardex and set-times paths load, modify and save with no claim on the file. The database layer provides LockDbForWrite and DbLock, so I'll declare one shared helper here, CliLockForChange(path, lock). It returns CliOk, or CliRefused with the reason on stderr after passing it through CliText. One helper beats repeating the message handling in every command. The lock lives in the caller's DbLock, so it is released only when that object goes out of scope.

The ordering matters. The lock must be taken before the first controller request, so that a cleared or read controller never ends up with no file to write to. In CheckNewFile it comes after the replace confirmation. In check it is taken only with --add. In add, remove and set-vardex, OpenKeyFile takes it before loading, which is why KeyFile gains a lock member and the structured bindings gain a fourth name. Tests should pin that a second writer is refused, with nothing sent to the controller.